When a handle takes up a walk another handle shelved, RecallStep and RecallWalkStart each grab a raw pointer to the walk and only then hand ownership to KeepWalk. The pair only works in that order. I want KeepWalk itself to give back the walk it now keeps, so callers cannot get this wrong.

Today KeepWalk returns nothing. It erases any walk of the same order and scope, takes in the new one with the oldest making room, and clears image_home_ and given_row_. Both callers write `walk = shared.get()` just before `KeepWalk(std::move(shared))`. That works, but only because the pointer is read before the move. Swap the two lines and `walk` is null. Also, nothing at the call site says the pointer refers to the walk the handle now owns.

I'll make KeepWalk return a reference to `*walks_.back()`, the walk it just added, and each caller becomes a single `walk = &KeepWalk(...)`. The header comment should say that it returns the walk. I could have callers read `walks_.back()` themselves, but that leaks how walks are stored. Keeping an extra shared_ptr copy would only hide the ordering issue. One thing to check is that making room drops an old entry and never the one just added, so `back()` really is it. Existing tests that take up shelved walks through both recall paths should pass unchanged.